The engine's own messages, such as the save-failure box in the command turn, are fixed strings built by concatenation. Some are Japanese and some are English. There is no way to translate them. These player-facing texts should be translatable as whole sentences so the engine can be localized.

Right now, when `SaveGame` fails, `CommandTurnMode::SaveToSlot` builds its message by gluing pieces together. It joins "スロット", the slot number plus one, and "にセーブできませんでした。". Then it adds a newline, the problem text, and an English tail saying whether the old slot is kept or the slot stays empty. A translator can't work with fragments like that, because word order differs between languages. I'll route each sentence through `EngineText`. The number goes in as a {1} placeholder, so the whole sentence is one translatable key. The two tail phrases each become their own lookup.

The newline, the "; " separator and `problem` stay outside the translation. `problem` comes from `SaveGame` and isn't an engine sentence. Doing the same thing in title loading, slot descriptions, reload notices and battle notices keeps the approach consistent. A test should check that with no translation loaded, the message text comes out exactly as it does today, with slot + 1 substituted for {1}.